The job's values are described in scattered places: the file order and names in one, and the captions and result groupings that the views and report use in others. Keeping these in step by hand is error-prone. One description should serve all of them, and the existing behaviour and tests must keep working.

This prefs test saves each job DVal's units in init() and restores them in cleanup(). It walks JobDVals() and keys the map by NamedDVal::name, then reads through the member pointer value. The old table is giving way to a single table of JobValueRow entries, kJobDValRows, declared in sizing/job_values.h. Each row carries a symbol as a string_view and the member pointer as dval. So I include that header here and loop over the new rows. Because the map key is std::string and symbol is a string_view, I build the key with std::string(v.symbol). Otherwise the save and restore stay as they are.

The same rewrite is needed everywhere the old tables were walked. That covers the unit-groups fixture, the file writer and reader, and SetByName plus the JSON output. The state test should check the order of the table (DV_Pc, then the unstored DV_Pwork, then DV_Tf), that exactly 32 rows are stored, and that no two rows point at the same value.